The desktop view's tests cover clicking windows and the like. They do not check what happens when a session takes over the Dock and the desktop pictures. A session is meant to show only its own apps in the Dock and its own wallpaper on every screen, then hand back exactly what was there before. Nothing checks today that the drawn Dock tiles and screens follow the session's changes, or that they go back to the originals once it ends. That is the part a user sees, so it needs a test of its own.

The desktop test fixture already drives a simulated Mac through a virtual scheduler and reads back what the desktop draws: dockTiles() gives maps with a "kind" and a "title", and screens() gives maps carrying "wallpaperTop" and "wallpaperBottom". The session dock manager and the wallpaper manager have their own tests. Those check the simulated state directly, such as persistent Dock tiles, desktop image URLs and snapshot files. None of them confirms that the desktop model notices those changes and redraws. I want one end-to-end case in DesktopTest that goes from session to managers to platform to drawn output.

The test records the application tile titles and the per-screen wallpaper strings before anything happens. It then builds a session with Notes as its only allowed app and one Mountains.jpg selection targeted automatically. It applies both managers, and then advances the scheduler. I advance time rather than running until idle because the dock manager probably re-checks the Dock on a timer. The dock manager is held in a shared_ptr, as its own tests do, since it likely hands weak references to scheduled work. The running apps may add further application tiles after the kept ones. So I only pin the first two titles, Finder and Notes, and assert that Launchpad, an original Dock entry, is gone.

For wallpapers I expect two screens. The automatic target should put the same picture on both, and the result must differ from the originals; I compare the top+bottom strings rather than decoding colours. After restoreOriginalDock and restoreOriginalWallpapers, and another advance, the title list and the wallpaper list must match the originals exactly. That is the real guarantee users care about. The test needs the session, dock manager, wallpaper manager and Qt printer headers, the last so that failed QStringList comparisons print readably.